When secret keys are exported to a disk directory that already holds a ".key" file of the same name, the export is refused with NTE_EXISTS. For password-protected exports, though, the user is first prompted for a password, and only then told it was all for nothing. The prompt should not appear when the export is going to be refused regardless.

ExportKeysInDir calls GetExportMasterKeys first whenever Protect is set. That call is what brings up the password prompt. Only after it returns does the function build keyFile and mkFile, create the directory with ForceDirs using mode 0700, and check plat::FileExists on the ".key" file. So both cheap checks that can fail, an existing key and a directory that cannot be created, come after the user has already been asked for input. The fix is to reorder things. I compute both paths at the top, return NTE_EXISTS if the key file exists, and return CX_CAPI_WRITE_SECRET_KEY_FAILED if ForceDirs fails. Only then do I fetch the master keys. The remaining writes stay in a plain block, and the ".mk" file is still written before the ".key" file. I could have left the if/else chain in place and only moved the prompt, but early returns read better now that nothing needs cleaning up at that point.

One side effect is that the existence check now runs before the directory is created. That is harmless, since a missing directory just means the file does not exist. The failure conditions and their codes stay the same as before.

The disk-keys test already expects a repeat Export to return NTE_EXISTS. It should also clear the recorded prompts before that call and then assert that none were recorded.